Hosts may hand the effect worlds whose rows are stored bottom-up, with negative rowbytes and data pointing at the first row, which lies last in memory. No test covers this case, on either the 8-bit or the 16-bit path. It should render like any other world, whether input, output or both are flipped. The output row padding must stay untouched.

The test helpers can fill a world, set parameters and read pixels back, but they have no way to give the renderer a bottom-up view of a world. I want a small inline helper next to fillBytes that copies the world's PF_EffectWorld, points data at the world's last row and negates rowbytes. Row y of that view is then row height - 1 - y of the underlying world. The tests can keep indexing the world itself with the usual top-down accessors and mirror y themselves. This is simpler than allocating a separate world type with reversed storage, and it leaves the hostsim World untouched.

The tests then flip input, output or both, checking every stable pixel against the model within 1. They also confirm the bytes past width in each output row keep their fill value. The 8-bit case uses widths 256, 7 and 1, so some rows are whole groups of four pixels and some are not. These tests probably also exercise the GPU upload and readback strides, which may still need a look.